The PDF workspace keeps its state in bare strings. Status kinds are "success", "error" and "normal", the Office mode is "combined" or "separate", and the tool, page, compression level and convert target are strings too. A typo compiles without complaint and then quietly does nothing. These values should become closed, checked choices, so that a wrong spelling is rejected when the code is built rather than missed at run time.

Today the input-adding helpers (addImageFiles, addOfficeFiles, addUtilityPDFFiles) call pdfInputHooks().setStatus with a message and the string "success". addOfficeFiles also picks its wording by comparing pdfInputHooks().officePDFMode() to "combined". A misspelled kind or mode would compile and then take the wrong branch or colour without any error. I'm turning these into scoped enums: StatusKind, PDFMode, PDFTool, Page, Compression and ConvertTarget. Then the compiler checks every comparison and every argument.

In this file that means passing StatusKind::Success and comparing against PDFMode::Combined. The hook signatures have to change with it. setStatus now takes a StatusKind, and officePDFMode now returns a PDFMode. The same goes for setPDFStatus, statusColor, the globals (pdfTool, currentPage, imagePDFMode, officePDFMode, pdfStatusKind) and PDFWorkspaceState. Some places still want a string, such as workHooks().pdfTool, so a codeOf helper maps an enum back to its code. That leaves those interfaces alone. The tests should assign and compare the enum values directly. They should also check that the Office status wording still follows the mode, and that status colours still match their kind.